The desktop's default web browser is found by running xdg-settings, so it comes back empty wherever that program is missing or fails. The browser should instead be read from the desktop's own MIME application lists, with the header's comments saying so.

Right now default_browser_command falls back to desktop_default_browser. That function runs xdg-settings get default-web-browser through output_of, which uses posix_spawnp, a pipe and waitpid and stops reading once it holds 8192 bytes or more of output. It rejects an entry name that is empty or contains a slash. It then searches XDG_DATA_HOME (or HOME/.local/share) and XDG_DATA_DIRS (default /usr/local/share:/usr/share) for the desktop entry and keeps the first token of its Exec= line. Depending on an external program to answer a question the desktop already records in files is fragile, and it also costs a process spawn.

I'll move the lookup into its own unit behind a desktop_browser header. There it can read the MIME application lists directly, probably the handler for web schemes, and reuse the entry-folder search and Exec parsing. That lets the launch code drop its spawn and fstream includes. The header comments here should stop naming xdg-settings and point readers to desktop_default_browser. The BrowserQuery and UrlOpener hooks keep their meaning. Tests should pin the result under controlled XDG variables: a listed entry, no list at all (""), and an entry file that is missing.